In the individual-schedule (AgendasIndividuais) window, an entry typed into the grid only reaches the image on some later action, such as changing the extension in the combo or closing the window. It should be written as soon as focus leaves the grid, while the window stays open, so the image is up to date at all times.

The existing tests, such as OutroRamalNoComboGravaAntesALista, already cover writing the list back before the combo switches to another extension. What is missing is the plain case where the user edits a cell and then clicks elsewhere in the same window. Right now the image probably still differs from the expected one at that point. I want the grid's focus-out to trigger the same write-back to the image, rather than waiting for a combo change or for the window to close. Hooking the combo's selection change alone would not catch this, because the user never changes the selection here.

The test types "4" into the cell at row 1, column 7 and then "4321". The expected image has that entry stored through GravaEntrada with 1, 6, 4, "4321", so the row and column arguments of the two helpers probably do not count from the same origin. Before focus moves, the image must still differ from the expected one. That pins down that the write happens on focus loss and not on every keystroke. After clicking the combo's line edit, the combo must hold focus and the image must match. Escape then has to leave the window visible, and the image must still match after the window closes, so the write is not doubled or undone.